The palette images the library draws from a grid (through GRD2BMP, GRD2PNG and GRDSUN2BMP's 8-bit image) come with no legend. A reader cannot tell which colour stands for which value. This matters most for equalised images, where the colour steps are unevenly spaced in value. The library should also be able to write a colour bar for such an image, as an SVG or a PNG. The bar should show exactly the image's colours in order, with readable non-overlapping value labels and the grid's title, plus a "no data" swatch when the grid holds null cells. Failures should be reported with distinct statuses and worded like the others.

Today the header declares the image writers and the histogram file writer, but nothing that explains an image's colours. The palette mapping lives in the caller's arguments: ihead, rhead with GRIDLIB_COLOUR_MIN and GRIDLIB_COLOUR_MAX, mapping_mode, levels, colour_count and colour_table. So the only faithful legend is one drawn from the very same arguments. I declare gridlib_write_colour_bar to take them unchanged, alongside the bar's name, a title and the working grid's name, each passed with an explicit length in the Fortran-friendly pointer style used throughout. The result comes back through a status pointer, and the function is marked GRIDLIB_NOEXCEPT like its neighbours.

The working grid is needed only to learn whether null cells exist, which decides the "no data" swatch drawn in colour table entry 0. Reading a row at a time and stopping at the first null keeps that cheap. Asking the caller for a flag would be simpler, but it would put the burden on every converter and could drift from the image.

The layout along the bar needs a choice, so I add an enum with GRIDLIB_BAR_STEPS, GRIDLIB_BAR_LINEAR and GRIDLIB_BAR_LOG. Steps gives every palette run equal length, which suits equalised levels, where a linear axis would squeeze most colours into a sliver. Linear and log place values at their true positions. Labels must never overlap. On the steps axis they carry only the significant digits needed to tell them apart, between three and seven. Linear ticks are 1, 2 or 5 times a power of ten. Log ticks are powers of ten, with their doubles and fives where room allows. The format follows the extension, .svg or .png in any case. An SVG leaves its text to the browser and marks labels with class "label" and a data-value. A PNG has to rasterise text itself, through FreeType with DejaVu Sans from /usr/share/fonts/truetype/dejavu. That font can be absent, so I need a new status, GRIDLIB_FONT_MISSING = -6, added after GRIDLIB_NO_ROOM under a gridlib_write_colour_bar group comment. The status-text test parses those group comments, so the comment name has to match.

Several inputs are refused before anything is written: a missing argument, a name of neither kind, limits not ascending, limits not above 0 on the log axis, a colour count outside 1..GRIDLIB_COLOURS, and an unknown axis value. An unreadable grid reuses GRIDLIB_IMAGE_GRID_UNREADABLE, and a failed write reuses GRIDLIB_IMAGE_WRITE_FAILED. The file follows the images' temporary-name-and-rename discipline and joins the output group when one has been begun, so within a group a bar never survives without its image.

Status wording needs a new routine, GRIDLIB_ROUTINE_COLOUR_BAR = 12, after GRIDLIB_ROUTINE_STATUS_TEXT. Then several things have to follow. The upper bound check in words_of moves to the new last routine, and the routine gets its own table of words. The status-text tests loop up to the new last routine. The converter side gets a colour_bar_failure sentence.

Tests should write bars through the C entry point using uneven levels that crowd the colours high. They should read back the SVG in headless Chromium and the PNG with Pillow, checking that the colours appear in order, that labels do not overlap, and that the no-data swatch appears only with nulls. Both readers are skipped when missing. Refusal cases and the status words for every new status belong in the tests too.